The stream analysis for an entry has no per-character breakdown of Chinese characters. Today it reports only overall characters, keys and key-equivalent figures. We want each GBK character's occurrences and the keys (and space keys) spent on it, summarised as hanzi figures. We also want the equivalents' mean over covered transitions only, and how much of the text is covered. Without these, the stream results cannot be compared with the race's per-character charges.

CountOccurrences walks the tallied kinds and adds n times each kind's chars and keys to the entry analysis. Nothing records which characters those keys went to. FinishEquivalents computes sum, mean and perChar. The mean divides by all transitions, so when some transitions are missing the average is diluted and nothing says how much is missing. I'll give the analysis a charges accumulator. Each kind's text is split with ForEachGbkChar, and every character gets n occurrences. The whole kind's keys, and the space keys in its code, go to the first character only, so a word is charged to the character it starts with. That matches how the path finder charges steps (0 to the other characters of a word) and how the race side charges. Splitting keys across the word would break that comparability.

The hanzi figures are taken right after counting, via HanziFiguresOf with no comparison partner. In FinishEquivalents, covered is transitions minus missing. coveredMean is 0 when nothing is covered. coverage is in thousandths and is 1000 when there are no transitions, so an empty stream reads as fully covered rather than as zero. The EntryAnalysis and equivalents structs need the new fields. Tests should pin down that a multi-character word charges only its first character, that space keys come from the code, and the coverage edge cases.